Holding down the global hotkey on X11 can fire it again and again when the X server does not give detectable auto-repeat. Each repeat then arrives as a release followed by a press, and that looks like a fresh press. Holding the key should trigger exactly one press, however the server delivers repeats.

Right now X11HotKey tracks only held_. In nativeEventFilter it sets held_ on a matching key press and calls pressed() only if held_ was not already set. Any release for our key clears held_. The existing comment says this relies on Qt asking for detectable auto-repeat, where a held key sends presses without releases. If that request doesn't take effect, the server sends a release and a press for every repeat, so held_ is cleared each time and pressed() fires repeatedly. Under plain auto-repeat, the synthetic release and the following press carry the same server time stamp. A real release and a real re-press can't share a time. So I'll keep the server time of the last release in an optional uint32 member, releasedAt_, and treat a press as a repeat if held_ is set or if its time equals releasedAt_. Timing heuristics such as a short delay window, or asking the server for pending events, would be more fragile than matching the time stamp.

The optional matters because no release has happened yet at startup. unregister() has to reset releasedAt_ alongside held_, so a stale time from an earlier combination can't suppress a genuine press. The header also needs <optional>. Tests should check three cases. A press, then a release and a press with equal times, fires once. A release and a press with different times fires twice. Repeated presses without releases fire once.